There are two ways to turn a path into text for display, and they disagree on Linux. One of them passes file-name bytes that are not UTF-8 straight into messages, labels and logs, so shown text can be invalid UTF-8. I want a single display form that is always valid text on every system and never throws. Names that are not UTF-8 must still open, because the path itself keeps its bytes.

Today `utf8_of` is documented as giving Linux's bytes unchanged. It only replaces a lone UTF-16 surrogate with U+FFFD on Windows. `path_text` in the paths header promises U+FFFD for anything that is not valid text in the system's form. On Windows it is simply `utf8_of`. Callers pick one or the other almost at random: project load and save errors, the migration stderr line, the font report, recent-file names, the WAV and save-file labels, and the file-manager argument all use `path_text`. I'll make `utf8_of` replace non-UTF-8 bytes on Linux as well, delete `path_text` from both the header and the Windows source, and switch every caller over. Several of those files then need `platform/utf8_path.h` included. The Linux side of `path_text` probably goes too, which still needs a look. Storage keeps going through `checked_utf8_of`, which fails instead of substituting, and the header comment should say so.

In the test, the U+FFFD expectation for "bad\xff" "name" becomes common to both systems. On Linux, the test should show the path still holds the exact bytes by comparing it with `fs::path(bytes)`. That line probably needs an exemption from the source checker, since it builds a path from raw bytes. The failure message in the replaced-name test switches to `utf8_of`, and so does the migration test.